The public device classes (CFrontend, CMPEGDecoder, CPIDFilter and others) take output and buffer arguments as fixed-width integers such as std::uint16_t and std::uint8_t. Some callers still declare those variables as unsigned short and unsigned char, so the code no longer reads in one consistent style. Those callers should use the fixed-width types the API promises, so the code documents the exact sizes the protocol depends on.

This file is a usage check: small functions like Frontend() and Others() construct CFrontend, CMPEGDecoder, CRecordPlayback and CPIDFilter and call their getters and setters. It still declares the status and demod outputs and the video PID as unsigned short, the bit-error-rate bytes b16 and b20 as unsigned char, and the SetBitFilter filter and mask arrays as const unsigned char. Where unsigned short and unsigned char are the same types as std::uint16_t and std::uint8_t, this compiles, but it hides the sizes the interface means. I'll switch those declarations to std::uint16_t and std::uint8_t, leave std::uint32_t rate and the other types as they are, and keep every call the same. The test files that use zSetChannel, SendDiSEqCMsg, SetBitFilter and the CI InputReply need the same change to their locals and vectors. CTableFilter's parameters move to fixed-width types in the same way.

I'll also include kestrel/protocol/Commands.h next to the other protocol headers. This probably keeps the file building now that Request is reorganised, since the tests now include Request.h and CServerLink.h directly. What to check is that this file still compiles against the headers, and that the existing tests still pass with unchanged layouts and return codes.